When a card answers an upload POST with a redirect such as 301, 307 or 308, the file is counted as stored even though it was not. The user's change is then lost without a word. Only a 2xx or a 303 "see other" should count as stored. Any other redirect should be reported as a card error, the same way 4xx and 5xx are reported today.

Right now CardTransfer::FileTaken accepts any status from 200 to 399. A 307 or 308 tells the client to resend the POST somewhere else, so the body was never kept, and 301 is just as unsafe. 303 is the only redirect that follows a successful upload. I am naming the accepted set outright, 2xx or 303, rather than listing the 3xx codes to reject. That way any odd 3xx a card might send ends up as a failure, not as a silent loss of the user's change.

The fake card has to behave the same way. Its ServeUpload only sent an error page for 400 and above. It now needs to treat every 3xx except 303 as "nothing stored". ReasonPhrase needs entries for 301, 307 and 308 so those pages carry a proper reason. The help text for post-status should be updated to match, and the misbehaviour table gets a post_307 entry. The parameterised POST tests should check that 303 still counts as taken. They should also check that 301, 307 and 308 each fail with "カードがエラーを返しました(HTTP nnn)".